Leftover ".part" files beside a table are found by listing the folder directly with std::filesystem, apart from how the project reaches files elsewhere. That listing should follow the project's shared rule for reading folders, so that stale part files are found the same way the rest of the run finds files, probably including very long paths.

Today remove_stale_parts builds a std::filesystem::directory_iterator over the table's folder with an error_code. It stops quietly at the first error and reads each entry's filename. Every other file access is moving to the common helpers: open_file's rule, and whole-file replacement through core/replace_file.h. A bare directory iterator is the odd one out, and it probably fails where those helpers cope, such as paths longer than PATH_MAX.

I'll collect the names once with folder_names(folder.string(), files, refusal) into a std::vector<std::string>, which needs <vector>. The prefix and ".part" suffix filter on each name stays as it is. The refusal text goes unused, as the old error did: a folder that cannot be read just means nothing to clean. I also include core/replace_file.h, since the file's writes now go through it. A test should pin down that stale part files are removed and that an unreadable folder removes nothing without failing the run.